Today a transcode job reads, decodes and writes on a single thread, so reading and decoding always alternate with the output side. Jobs that permit it should read and decode on an input thread of their own, overlapping with output, while keeping the same packets in the same order. A switch should still allow the old single-threaded loop.

Each TInputStream now holds one clock, meaning Pts, NextPts, DecodedFrames and Quality. OutputFrame and DecodeAndOutput write that clock, and the same call chain (hooks, volume, filters, stream copy) reads it. If decoding moves onto an input thread, the output side cannot keep reading those fields while the input side overwrites them. So I give the stream a second TClockEntry named View, which is the clock as the output side sees it. I also add a PtsVersion counter that the input side increments on every write of Pts. That probably lets the pipeline tell whether a snapshot is stale and whether it has to publish a new View together with the queued frame, copy or fill.

I prefer this to locking the live fields. A lock would serialize the two sides again, and the output code would still see values that run ahead of the frame it is handling. The counter has to be incremented at every place Pts is assigned. Those places are the dts rescale, the non-decoding advance and the frame timestamp, and each one needs checking. The output code has to read through the OutPts accessors and not the raw fields. A test should run one job with SerialLoop on and off and check that the output packets and timestamps match.